The lookups and updates for doctors of a number file throw away the database's error. A failed query comes back as a bare false, indistinguishable from "no match" if a caller skips a flag. The import then cannot tell the user why it stopped. Each call should report the row found, no row, or the database's reason for failing.

Today PoPeselu and PoNumerzePWZ return bool and fill two out-parameters, a DaneLekarza and a znaleziony flag. The helper behind them clears znaleziony, runs the query, and returns true on eof. Otherwise it calls LekarzeWBazie::Wczytaj with a local QString blad that is then dropped. ZmienNazwe and ZmienNumerPWZ return whatever Zapytanie::wykonaj gives, so the query's own error never leaves the function. LekarzeWBazie is moving to Rezultat<std::optional<DaneLekarza>>, and JednostkiZestawowWBazie's lookups seem to be moving the same way. That suggests aligning these too: the finds return Rezultat<std::optional<DaneLekarza>>, the updates return Rezultat<>, and errors carry q.blad(). With this shape "not found" and "failed" can no longer be confused. It also lets me pass Wczytaj's result straight through instead of rebuilding it.

The updates share one small helper, because both differ only in the SQL and the bound values. The lookup SQL and the DokladnieLike binding stay unchanged. Every caller, probably in ImportZestawow, has to switch to checking the result and turning the error into a message, likely through KomunikatBleduBazy. A test should check three cases: a missing PESEL gives an empty optional and not an error, a match returns the lowest idl, and a broken connection yields an error carrying the database's text.